Every screen update walks all cells of all rows and compares each one against what the backend was last sent, even when a keystroke changes only a cell or two. On each key this scan costs more than the drawing it leads to, so redraw is slow for no reason. Updates should do work in proportion to what actually changed, and still send exactly the same cells as today. That covers cells whose shown state is unknown after a reset, cells left stale after the shown copy is assumed blank, the message overlay row, and a forced full repaint.

Today send_changes loops over every row and every column. For each cell it computes the wanted cell, either from the message overlay or from drawn_cell, and skips it only when known[i] is set and shown[i] equals the wanted cell. That means a call to drawn_cell plus a comparison for every cell on every update. known is a std::vector<bool>, which is bit-packed, so it cannot be scanned as plain bytes and each lookup needs bit twiddling. Most updates touch one or two rows, so nearly all of that work finds nothing to send.

The plan is to check a whole row before going cell by cell. A row is current when its drawn and shown cells are byte-identical and none of its known entries is zero. I'll do that with memcmp over the cell span and memchr for a zero byte, which means known has to become std::vector<uint8_t>. Every place that sets it (reset_image, mark_shown_blank, send_changes) then writes 0 or 1. The memcmp relies on cell being two bytes with no padding, so I'll add a static_assert for that. The skip applies only when all is false and the row is not the overlay row. The overlay row's wanted cells come from the message line, not from drawn, so a drawn-versus-shown match says nothing about it and it still goes cell by cell. It also assumes drawn_cell(r, c) returns drawn[i] for rows that are not covered by the overlay. That probably holds, but I still need to check it.

A test should walk through a sequence of steps and count the cells written at each one. After a reset all 24×80 cells go out. With nothing new, zero go out. Drawing the last cell of the last row sends one. After mark_shown_blank, the drawn cell is sent again, because it is not blank. A message over a drawn cell sends two cells, one to write the message and one to blank the drawn cell it covers. repaint_all sends everything.